When a scheme cannot be calculated, the main window gives no lasting sign of it. The line under the load table only says that some loads were left out. If the model has no forces, for example because the values are too large, nothing on screen says why. Separately, editing the scheme does not take back finished check reports. A Word export can then pair the new picture with the old numbers. The window should show in red, under the load table, why there are no forces. Every scheme edit should discard the reports made for the old scheme.

In RebuildForces the info icon and label under the load table are tied to model_.anyLoadSkipped. When a bad cell is found, the model is reset to an empty BeamModel and a message box is shown. After that the line is left as it was, shown or hidden. A model that was derived but not computed, for a state other than NoSpans, also leaves the line hidden, so the user sees an empty force picture with no explanation. I plan to reuse that same line instead of adding another widget. It will carry either the loads-left-out notice or, in red, the stateMessage of the model. RebuildForces will only record the skipped-loads judgement in a new loadsLeftOut_ member. A new showSchemeNotice will decide the text, colour and visibility, and both exits of RebuildForces will call it. NoSpans is excluded because having no spans is the ordinary blank start, not a fault.

The reason text is longer than the label, which is 288 wide. So I elide it to lInfo_->width() and put the full text in the tooltip. The colour goes through a palette copied from the parent each time, so switching back to the plain notice drops the red. The notice string moves into a class constant, kLoadsLeftOutNotice, so the constructor and this function cannot drift apart. In the bad-cell branch, loadsLeftOut_ keeps its last value. That seems acceptable, since an empty model is not computed and the red reason wins anyway.

For the reports, redrawAndRebuild is the common path for scheme edits, so resetting ready_ there covers them all, and clearReady is added for callers elsewhere. A test should apply each kind of edit: add, change and delete a span, end conditions, add, replace, delete and clear loads, clear spans, and loading a file. After each one, every material should be not ready.